The station's kill test only covers kills during ordinary recording. Nothing at the level of a real station process checks what happens when another program holds a write lock on the records file while the sites test, or when the station is killed while runs are waiting for that lock. I want a test showing that with the file locked the sites keep testing and the operator is told once that runs are waiting. When the lock goes, every counted run must be written and recording must be said to resume. After a kill during the wait, each counted run must be either recorded or kept as a run without record, the waiting notes must be taken in at the next start, and the file must stay whole. Losing yield records quietly under a lock is the failure this should catch.

The kill test today starts the station against eight sites through the handler links and kills it six times with SIGKILL. After each kill it compares the runs table per site, through Recorded, with the lot counts from Counted. It allows one record beyond the count where the kill cut the count off, and it checks integrity. That covers a writer that is always able to write. The recorder now waits for a locked file instead of dropping runs, keeps notes of waiting runs, and has an unrecorded table for runs that could not wait. That path needs the same whole-process, kill-at-any-moment treatment. A kill has to land on a real process for this to mean anything, so the unit-level recorder test alone is not enough.

I take the lock the same way the recorder's unit test does: a second connection on the station's records.sqlite runs BEGIN EXCLUSIVE. I hold that connection in an optional so I control exactly when it goes. Resetting it releases the lock, and in the kill phase it lives past the line's scope. To pace the test without sleeps, I add a Reach helper that waits until the line has a given number of results beyond where it stood. It reads the station's errors in small slices while it polls, which probably also keeps the error pipe from filling. For "runs wait" I add SaysWaiting, which counts occurrences of the waiting message in the platform error log. Because that log accumulates across starts of the same station folder, the second lock has to wait for the second occurrence, not the first.

A failed ASSERT while the lock is held would leave the station running and its handlers testing on. I add a small guard that sends SIGKILL on scope exit only when the test has already failed. The normal paths end the station themselves, with SIGTERM and exit 0, or with SIGKILL and 128 + SIGKILL.

The first phase tests a round, locks, and sees the waiting message. It then requires a further kSites results, which proves the sites test on while the file is locked. After that it releases the lock, tests another round and ends cleanly. Its assertions are that "Records: recording again" is in the platform error log, that every site's recorded figures equal its counted ones, and that unrecorded is empty. A lock that lifts must cost nothing.

The second phase locks again, waits for the second waiting message, tests a round under the lock and kills. A third start must take in records-waiting.jsonl, so I wait for that file to disappear and then end normally. The final check differs from the six-kill test. A counted run may now sit in unrecorded instead of runs. For each site, recorded plus unrecorded minus counted must be 0 or 1. The 1 covers a run the kill caught after its note but before its count, which is kept without record and not counted. For the per-site unrecorded figures I add PerSite, which groups any table by site and ignores sites out of range.

I also require the total kept without record to be above zero. Without that, a test where the kill happened not to fall during the wait would pass without exercising anything. Together with PRAGMA integrity_check returning ok, that pins down the guarantee: a lock never loses a counted run, and a kill during the wait leaves each counted run accounted for exactly once. I print the totals so a run shows how much the kill actually caught. The header comment of the file needs a sentence for the new scenario, and std::filesystem and std::optional need their includes.